The accessory-process tables and window lists for tape, roll, disk and cylinder deposition pack many fields onto a few long lines. That layout is hard to read and makes later field edits noisy to review. They should be laid out consistently with one field per line, and the behaviour must not change.

TapeProcess is a positional aggregate of a TAccessoryProcess. It holds the tool window kind, pkTapeDeposition, the control name "FTapeDepositionCtrl", several caption strings, "TapeDeposition", CreateTapeDepositionTable, false, and the CombinedOnly predicate, all crammed onto three lines. When you read it, it is hard to tell which caption string lands in which field. The roll, disk and cylinder process definitions have the same shape. So does the ProgramWindows list. I want one element per line with a trailing comma, so that each field sits on its own line and a future change touches only one line. This is purely a formatting change, most likely what the project's formatter produces with a trailing comma after the last element.

The values and their order have to stay exactly the same. In a positional initializer, any reordering would silently swap captions or flip the false/CombinedOnly pairing. While I'm at it, I'll realign the neighbouring initializers and wrap the overlong lines in the sibling files and tests the same way. No new test is needed. The existing design tests should keep passing unchanged, and that confirms nothing shifted.